When the background-colour wand swallows a bald scalp, the crown estimate currently gives up on the picture. It falls back to the head's proportions, which can be off for a given head. The crown should follow the scalp's real outline whenever a second, stricter look at the picture can separate the scalp from the background. A test should show when that outline is trusted and when it is not.

Today CrownRow takes the hair lines from one magic wand at tolerance 40. When the hair top lies more than kScalpBelowCrown eye distances below the proportions' crown, CrownRow decides the wand took a bald scalp for background and returns the proportions' crown. In the test with eyes at 500, chin at 690 and eye distance 100, that crown is 318. A bald head with hair lines {380, 380} therefore lands at 318, however the real skull looks. I want the caller to run a tighter wand only in that case and pass its lines as an optional ScalpOutline. I also want the bald-scalp check exposed as ScalpTakenForBackground, so the caller can tell when to ask. Rerunning everything at a lower tolerance would hurt ordinary hair, so the tighter wand stays a fallback.

The outline still has to be checked. It must lie above the first wand's top, or it found nothing new. It must also not stand more than three proportions spreads above the proportions' crown, or it is background noise. Otherwise the proportions' crown stays. With plain hair the scalp argument has to be ignored entirely. The test should cover these cases: {330,335} is taken as 330, {250,260} is rejected, {380,380} found nothing more, and a bogus outline passed with plain hair is ignored. It should also cover ScalpTakenForBackground at 380 against 360, and a zero eye distance.